When a genetic search run is stopped while the population is still being built, the best plan it reports can come from a member that was never built, which is an empty plan and not a real one. After a stop, only the members actually reached should count toward the best plan and best member.

Today improveAll builds each member in turn and returns false as soon as a stop is requested or building or local search gives up. The members after that point keep whatever they held before, and bestMember still scans all populationSize entries. So bestSolution can pick an empty or stale member. The fix is to have GeneticSearch remember how many members the stopped run reached. improveAll resets that count to populationSize at its start, sets it to i when the stop comes before member i is started, and sets it to i + 1 when that member is cut short mid-build. A member cut short still counts, because its unreached orders just stay unplanned and it remains a valid plan.

bestMember then loops only up to that count. Member 0 stays the fallback even when the count is zero, and that case still needs a look. bestGain and the offspring also probably read all members, so I will check them. Tests should stop at member 0, mid-member, and after a full build, and each time check that the best plan comes only from members that were built.